The visited-mark array used during graph searches cannot give its memory back. Once a search has grown it, clearing it may leave the pages resident, because small arrays sit on the heap and freed heap memory need not return to the system. I want a way to drop those marks so the pages really go back to the system, and then grow them again from zero later. Callers that drop and regrow large scratch arrays should not keep memory pinned between uses.

PageBuffer has two forms today. Buffers whose rounded capacity is below MAP_FROM live on the heap. At or above MAP_FROM, grow moves them into an mmap, and clear unmaps them. The constructor only chooses whether huge pages are requested. So a VisitedSet whose marks_ never reach MAP_FROM, or that starts small and grows, uses std::free for its heap-held stage. That memory may stay resident. I want a third option, Pages::Mapped, that maps from the first byte. Then clear() always ends in munmap. The comment in grow explains why heap storage is the default: it keeps small collections from using up the process's limited count of mappings. So the new form should be opt-in and used only for arrays that are dropped and grown again, not made the default.

The checks `capacity_ >= MAP_FROM` and `capacity_ < MAP_FROM` are spread across clear, grow, resize and promote_huge_pages, and each one would need its own special case. I'd rather fold them into one private mapped() predicate: capacity non-zero, and either always_mapped_ is set or capacity is at least MAP_FROM. The heap branch in grow also has to be skipped when always_mapped_ is set. The copy constructor and swap have to carry the flag, and PageArray needs a constructor that takes Pages. VisitedSet can then add release(), which clears marks_ and sets epoch_ back to 1. A test should check that data() is 2 MiB-aligned after every growth step, after a copy, and after clear followed by regrowth. It should also check that the contents are kept and that newly added bytes read as zero.